The game-movie test fixture always runs a view's first Advance inside its open helper. Because of that, no test can check what an overlay movie does before that first Advance. We want tests to be able to open a view without advancing it, so they can confirm that "loaded" callbacks (dialog, cursors, tutorial overlay) fire only on the first Advance and never while the view is still being created.

Today `open` loads "flash\<name>.gfx", creates a strict instance, sets the external interface and viewport, records the view, and then calls `Advance(0.0f)` unconditionally. Any external calls the movie makes on its first frame are therefore already queued by the time a test gets the view back. A test cannot tell "fired during creation" apart from "fired on first Advance".

I'll add a `bool advance` parameter that defaults to true, so every existing caller keeps its current behaviour, and guard the Advance with it. I prefer this to a second helper because it would duplicate the load, instance and interface setup. The comment also needs to say that the Advance is now conditional.

The new test opens Dialog, MouseCursor, FrontEndMouseCursor and TutorialOverlay with advance off. It should check that `take()` is empty, then advance once and check that exactly the expected loaded callback arrives.